When a picture set's head claims more tiles than its bytes can hold, the texture hand-over to the driver sends a placeholder for every counted tile. A damaged set can claim up to 65535 tiles. Such a set should be reported and treated as having no tiles, so damage does not flood the driver with textures. The header comment should describe this behaviour.

EnumerateTexturesToDriver reads each picture set's head through ReadDataImage and takes the first big-endian 16-bit word as the tile count. A set whose head cannot be read is already reported and gets no tiles. A set whose head can be read is trusted as it is. If a tile then cannot be read, it becomes an 8 x 8 placeholder so later texture numbers stay put. A nonsense count like 65535 in a 4-byte set therefore turns into 65535 placeholders.

Each tile starts with an 8-byte head, TILE_HEAD. So I compare the count against (size − PICTURE_SET_HEAD) / TILE_HEAD, report "cannot fit", and set the count to zero. I treat it the same way as an unreadable head rather than clamping the count, because a clamped count would still invent tiles from damaged data. The header comment needs to say this.

The test should cover 65535 tiles in 4 bytes, 3 tile heads with room for 2, and exactly 2 with room for 2. It should pin down the total texture count, the value of PictureSetFirstTexture for the following set, and that a report is made only when the count is rejected.